The registry cleaner's missing-file test is slow on large scans. For every entry it checks, it looks up the drive type again, re-reads the search folders and PATHEXT, and asks the file system again about paths it has already tested. Many entries name the same files, so one category scan does the same work over and over. Those repeated questions should be answered once per category scan, and the benchmark count of file-system checks should count only the questions that actually reach the file system.

Today IsFileInView calls CountFileCheck and then GetFileAttributes every time, with redirection turned off for the 64-bit view. OnDriveThatCannotBeJudged calls GetDriveType on the path's drive prefix for every entry, and ProgramExtensions reads PATHEXT into a new vector on each call. Within one category scan none of these answers changes, because files don't appear or disappear mid-scan and entries repeat the same paths. I want a per-scan cache that lives on the scan thread. The scanners create it for one category, and it is reachable through a thread-local current pointer. Outside that scope every call behaves exactly as it does now.

I'm making it a scoped object that saves the outer pointer and restores it on destruction, rather than a global that has to be reset. That way nesting works, other threads are unaffected, and nothing outlives a scan. File answers are keyed on the question kind, the view (32 or 64 bit) and the path, because the same path can exist in one view and not in the other. Drive types go in a 26-slot table indexed by the upper-cased letter, with a sentinel meaning "not asked yet". Any character outside A–Z answers DRIVE_UNKNOWN. The search folders and extensions are loaded lazily, on first use.

CountFileCheck has to move inside the cache-miss path so the benchmark counter counts only real file-system questions, and the header comment must say so. The scanners still need to create the cache, and that part needs checking. Tests should confirm three things: a repeated question within one scope makes no new call and doesn't raise the counter; the same path in the other view is asked again; and with no cache in place the old behaviour holds.